The Log, the menu badge and the trigger count say a warning was given as soon as a breach is found, even though the warning is held in the batch and may never go out. If the user raises a limit or snoozes the app during the hold, or the usage drops back under the rule, or an always-block app's own policy answers for it, the Log still shows a "used" line and the count still goes up. A warning that goes out in a lowered form is logged with the wrong text. These should describe only the warnings actually sent, at the moment they are sent.

Right now `TollwardEngine::evaluate` handles a warned breach by marking the cool-down, appending the warning event with `baseText(breach)` and queueing the breach for `deliverWarnings`. After that it calls `recordTrigger` for every breach that reaches the end of the loop, protected or warned. The batcher holds a warning for about 5 s and then judges it again, and at that point it may drop it, lower it to a weaker rule, or leave it out entirely. By then the Log line, the trigger count and the alert are already in place and describe a warning that never existed in that form. The hovering case shows the problem most clearly. Sync sits right at a 1 MiB in 30 s rule, so breaches that are dropped after a 30 s gap each leave their own Log line and count, while the user receives only one notification.

The fix is to record a warning when it goes out rather than when it is found. I plan to add `recordWarning(breach, now)` next to `recordStepIn`. It appends the warning event and calls `recordTrigger`, and `deliverWarnings` calls it for each plan it actually sends. While notifications are off, nothing is held, so it is called right away. Protected breaches are never sent as warnings, so `evaluate` keeps counting those immediately, next to the protected event. The cool-down mark stays at detection time, because it is what holds off later breaches during the batch window. Releasing it for a warning that gets dropped is already handled elsewhere.

Another option would be to keep logging at detection and then withdraw or rewrite the line when the batcher drops or lowers it. I don't like that. It changes history after the fact, it would need undo logic for the count and the badge as well, and the timestamp would still be the breach time instead of the time the user was told. Logging the breach the batcher actually releases gives the right text for free. If the hour's limit is raised during the hold, the line becomes "Sync used 8.0 MB in 1min". If both limits are raised, or the app is snoozed, nothing is logged and nothing is counted.

The edge cases need care. An always-block app below its floor currently logs the rule's line even though the app's policy, not the rule, answers for it. After this change it should log nothing and send nothing. The event time, `lastAlert()->firedAt` and `liveness().lastTriggerAt` all need to match the release time, which is 5 s after the breach in the ask case. The badge should be touched exactly once per warning that is sent, not once per breach.

Many existing tests read the Log right after the evaluation that finds the breach. They now need one more evaluation 5 s later before they check for the warning line. That applies to the pausing, evaluation and clock tests. In the refused step-in case of the hold-off table, the extra evaluation lands after the 10 s wait, so that case probably expects a second failed step-in. The header comments on `deliverWarnings` and the new helper should state that logging happens on release.

The new tests should drive Sync at 0.55 MiB every 28 s and, separately, every 5 s, at both notify and ask level. They should assert one plan, one "Sync used" line, a trigger count of one, one `lastAlert` change, and matching timestamps. A second table should cover the 8 MB burst where the user changes nothing, raises the hour's limit, raises both limits, or snoozes, and check the line that is logged, the count, and the badge's app, bytes and release time.